Encrypting or decrypting even a short text always allocates a 4 MiB work buffer, so a tiny note costs megabytes of memory. When the source's length is known, such as an in-memory string or a regular file, the buffer should be only as large as the data needs.

Today WorkBuffer always allocates WORK_BUFFER bytes. Both writeSecureText and SecureTextReader::readBody read into it in full passes, and they stop when a pass comes back shorter than WORK_BUFFER. The ByteSource interface only offers read and has no way to report a length, so the buffer cannot be sized to the input. I will add an optional remainingHint to ByteSource that returns nullopt by default. MemorySource returns its view's size. FdSource uses fstat and the current lseek offset, but only for regular files, and it returns nullopt for pipes, on error, or when the offset is past the end. The hint may be wrong, because a file can grow or shrink, so it is only used to size the buffer and never to decide anything about correctness.

WorkBuffer then takes the source and picks its capacity. For a hint below WORK_BUFFER it uses whole chunks plus one spare chunk, with a floor of MIN_WORK_BUFFER. The extra chunk means a single short read reaches the end, so the loop stops after one pass. The loops must compare n against buffer.capacity() instead of WORK_BUFFER. If the data turns out longer than the hint, the loop simply makes more passes, so the output is unchanged. I also need to confirm that readFull fills the buffer except at the end and that the chunk-multiple trailing pass still lines up, since capacity stays a multiple of kChunkSize. Tests should round-trip a tiny text, an empty text, texts at exact chunk multiples, and a file that grows after the hint is taken.